Copying search results to a folder overwrites files silently. When two results have files of the same name, the later file replaces the earlier one. The user is never told and never asked. The copy should behave the way desktop file managers do. When a file of that name is already in the destination, ask whether to replace it, skip it, keep both, or cancel, and offer "Apply to all". The Qt prompt that asks this question also needs a test. That test should show each button gives the right answer and that closing the box cancels.

The Qt prompts are tested through a real QMessageBox. The tests so far cover plain messages, for example how each standard button maps to an answer. The new file-clash question is different. It is a box with three custom buttons, Replace, Skip and Keep Both, plus standard Cancel as the escape button and an "Apply to all" check box. I want a test that drives the real dialog rather than only a mapping helper. The mapping in fileClash compares the clicked button pointer against the ones it created, so it has to be exercised through an actual click.

The test queues a QTimer::singleShot(0) before calling QtPrompts().fileClash. While exec() runs its loop, the timer finds the box through QApplication::activeModalWidget(). It records the text and title, sets the check box, and then either clicks the button whose text matches the label or calls reject(). Matching on the label text, ampersand included, ties the test to the exact labels the user sees. The cases should pair answers with both states of the check box, so I can tell that forAll comes straight from the box regardless of the answer. I include Skip both with and without "Apply to all". Rejecting gives no clickedButton matching any of the three, which must map to Cancel. I believe that is exactly what the escape path does too.

If no modal box appears, the lambda returns without closing anything. Then exec() would never return and the test would hang rather than fail, so that risk is worth keeping in mind. The test also needs the QCheckBox and QTimer includes. The test also checks that the caller's text and title reach the box unchanged.